At start-up the main window takes too long to appear. Every other window is built first, and opening the database reads the whole file to check it for damage. Only then is anything shown. The user stares at nothing, and the start-up benchmark quits before the window has really been painted, so it measures the wrong moment.

The main window should appear as soon as possible, with the remaining windows ready before the user can act. A damaged database must still be reported, also after the data folder is moved. Start-up errors must still be shown together, once.

Today `TForms::Start` keeps a stack `TApplication::TErrorBatch`, opens the database, runs the daily backup and the network-folder warning, and calls `CreateAll`, which builds `frmEditHojitsu4` and then every other form parented to it. Only after all of that does it show the main window. The benchmark hook posts a zero-timer quit straight after `show()`. That quit can fire before any paint reaches the screen, so the measured time says little about what the user sees. On top of this, opening a connection runs `PRAGMA quick_check(1)` in `CheckOpened`, which reads the whole file every time. Both costs sit in front of the first visible frame.

I will split `CreateAll` into `CreateMain` and `CreateOthers`, and keep `CreateAll` as both in sequence for callers that want everything at once. `Start` will build and show only the main window. The rest, together with the integrity check now moved out of connection opening into `TDatabase::CheckIntegrity`, runs after the first paint. A plain `QTimer::singleShot(0)` after `show()` is what the code suggests, but it has the same flaw as the benchmark hook: it can run before the window is painted. So I will install a small event filter on the main window. On the first `QEvent::Paint` it removes itself and posts a zero timer, so the work runs after that paint has gone through, not inside paint handling. The action is moved out before it runs, so it cannot fire twice. It runs under `TApplication::Guard`, and the filter then deletes itself. That deferred work is probably handled before user input, but I should confirm it.

The error batch has to outlive `Start` now, so it becomes a `shared_ptr` captured by the deferred action. It is reset once `CreateOthers` has run, so errors from opening, backup, the integrity check and window creation still appear once, together. The filter is parented to the main window. If that window dies unpainted, the action and the batch go with it, and the errors are still shown then. The benchmark check moves into the same action, so the run quits right after the first paint and skips creating the other windows. I will change the bare-window baseline to quit after its first paint as well. It also gets a menu and a label, so fonts are loaded as in a real window and the two timings stay comparable.

Because the check no longer happens at opening, moving the data folder must call `CheckIntegrity` explicitly in `TfrmSetDataPath::BitBtn1Click`. In `TDatabase`, a file found damaged should be remembered. Every later use then gives the same unreadable message instead of meeting the damage somewhere else, and `SetAliasFolder` clears that memory.

Tests that call `Start` and read errors right away would now read them too early. I will add `TForms::Started()`, true once the last form exists. The data-safety tests will wait on it with `QTest::qWaitFor` before collecting prompts. They should pin down that a blocked backup still yields exactly one batched error mentioning バックアップ after the deferred creation. It is also worth covering that a damaged database is reported once and keeps being reported until the folder changes.